The source files are not laid out the same way. Some open namespace braces on the same line and some on the next. Long expressions break before the `+` or `&&` operator in some places and after it in others. Some lines run well past the width the rest keeps to. Bring the workbook-saving code into line with the shared project style, with no change in behaviour, so that later diffs show only real edits.

In `saveWorkbook`, the namespace `mivo::reports` opens its brace on the same line. The overwrite check breaks its long condition with `&&` at the start of the continuation line. The `done` message is built on one line that is too long. The same habits turn up in the file-replacing code, the overwrite/error helpers, startup and login. So the fix is a consistent layout across all of them, not a local tidy-up. That consistent layout puts namespace braces on their own line, puts binary operators at the end of the line before a break, and wraps the `done` assignment after the `=`.

Nothing here may change meaning. The condition still tests `name`, `fileName`, `overwriteAllowed`, `QFileInfo::exists(name)` and `confirmOverwrite(name)` in the same order, so short-circuiting still keeps the confirmation dialog from opening needlessly. The message strings keep their exact text, including the missing space before "elkészült". Fixing that would be a visible change and does not belong in a layout pass. There is no behaviour to test. The check is that the project still builds and that the formatter, run again, leaves these files unchanged.